When a user is partway through typing a date into a database-bound date picker and the record gets posted, or focus simply leaves the box, the field gets the old or incomplete value rather than the date being typed. A post should carry the date the box shows, or fail with a clear reason if the typed text is not a valid date. Leaving the box mid-typing should not commit a half-typed date.

Today DBDateTimePicker writes back whatever date() and isNull() return, and the row only enters Edit when the picker emits changed. While the user is still typing, changed probably has not fired yet. So a post either skips this field or stores the last settled date. On top of that, focusOutEvent always calls link_->commit(), which also commits in the middle of typing. The base DateTimePicker already tracks typing state. I will build on that through typing(), finishTyping(QString*) and a typingStarted signal, and I should check that those behave as I expect.

When typing starts and refreshing_ is not set, I call link_->userChanged() so the row goes into Edit and the post asks this field for its value. In onWriteBack I first call finishTyping. If it fails, I throw std::runtime_error with its reason so the post aborts and does not silently store a stale value. I still need to check that the post path surfaces that exception to the user. In focusOutEvent the commit is skipped while typing() is true. Tests should pin down three cases: a post mid-typing stores the typed date, a post with an invalid partial entry fails with the reason, and focus-out mid-typing does not commit.